The application and host headers explain their members only in ordinary line comments, so a documentation generator run over the project picks up none of it. Readers of generated API pages, and editors that show documentation on hover, see bare signatures for TApplication, the global window and timer calls, the hint hooks and the related classes in other headers. The explanations already written, about modal-stack order, timer firing and hint pauses, should appear as the members' documentation. Their wording and meaning should stay as they are, and nothing about the compiled behaviour should change.

Today every explanatory note in this header is an ordinary comment. Some sit on their own lines above a member, such as the text over Run, HandleMessage, PushModal and ActivateAfterModal. Others trail a declaration, as on CreateForm ("the first becomes the main form"). The text is good. It says that timer ids are per window, that FireDueTimers fires in time order up to the host clock's now, and that PopModal returns the previously active form or nullptr once that form is freed. But a documentation tool treats plain comments as noise, so none of it reaches generated output or editor tooltips.

The cause is only the comment markers. The fix is to turn each leading block into a documentation comment that attaches to the declaration after it. Each trailing note becomes the "member after" form, so that it binds to the declaration on its own line rather than to the next one. For trailing notes I capitalise the first word so they read as sentences in the output, as in "The first becomes the main form". The wording otherwise stays exactly as it is.

I could instead move every trailing note onto its own line above its member, or wrap related members in explicit groups. Moving the notes would spread out dense declarations such as the caret's Start, Stop and Restart in the editor header for no gain. Grouping markup would add structure the code doesn't need yet. Marking the existing comments where they stand is the smallest change that makes them documentation, and it keeps the visual layout maintainers are used to.

Some comments describe several members but will attach only to the first declaration below them. The note about hint windows listening "here" sits above the THintInput enum, but it really explains THintListener and the HintListener pointer too. "Windows and timers…" will document RegisterWindow alone, "Form bookkeeping." will land on AddForm, and the hint-pause paragraph will land on GetShowHint. I accept that for now, since the text still reads sensibly in that place. If the generated pages look misleading, member groups can come later. The closing namespace comment is left as an ordinary comment, because it is not member documentation.

The same treatment applies to the other headers that share the convention, so the project reads consistently. That covers the SDL window wrapper (Present, WindowMoved, ApplyStyle, and the constructor's note that it raises when SDL refuses). It also covers the headless host (AdvanceTime, OnModal, and the free function Headless), the repeating speed button's interval accessors and timer hooks, and the text editor with its caret blink, flags and callbacks. In each I keep the sentence text unchanged apart from the capital on trailing notes.

Behaviour cannot change, because only comments move between styles. The build should compile exactly as before, and the existing tests should pass unchanged. No new unit test is meaningful for comment markers. The useful check is to run the documentation generator over these headers and confirm three things. Members like HandleMessage, PushModal and FireDueTimers should now carry their descriptions. Trailing notes such as CreateForm's should attach to their own member and not the following one. And the shared-block comments should land on a sensible declaration.